The campaign graphs and tables depend on the whole merge step just to read per-cable figures (extremes, per-group statistics, annual damage) and to compute fatigue life. Drawing a graph therefore needs a full merge object. The figures should stand on their own, so that graphs and reports can use them without the merge machinery.

Right now campaignMerge defines the extreme, groupFigures and cableFigures structs inside itself. groupFigures carries the pooled rangeStatistics accumulators and gumbelFit extremes per point. campaignGraph keeps a reference to the whole campaignMerge, although it probably only needs the figures and the case names. Life in years is a static on campaignTables, and campaignReport reaches into the tables class to get it. I plan to move the figure structs and lifeYears into a campaignFigures header under statistics. campaignMerge then includes that header instead of gumbelFit.h. Its names stay alive as using-aliases, so campaignMerge::cableFigures still works unchanged in the tables, the report and other callers.

campaignGraph moves under graphs and takes the list of case names in campaign order. The report builds that list from the file's cases. Those names must match the indices the figures use, since caseIndex and topCase -1 mean "no case". lifeYears keeps its infinity for zero damage. A test should check that the aliases compile and produce the same tables. It should also check that the graphs label the same cases as before.